The mail header parser keeps a private ASCII lowercasing helper that duplicates one the project already has. The "From " line scanner also keeps a boolean member that only mirrors its own state. Remove both duplicates without changing parsing behaviour.

This file defines a local ascii_lower_char in its anonymous namespace. The only caller is header_kind_of, which lowercases the first four bytes of a header name before comparing them with "date". The project probably already has an ascii_lower in base/paths.h (it is in the qp namespace or visible from it). I'll include that header and call it, so that one helper is the definition of ASCII case folding. Before switching, I need to confirm it returns a char, folds only 'A' to 'Z', and leaves bytes at 0x80 and above alone, the same as the local version.

In from_line_scan::feed, non_colon_seen_ is set from c != ':' and then used only to pick done_true or done_false. I'll set state_ straight from that comparison and remove the member from the class declaration. Other code in this file or elsewhere may still read non_colon_seen_, so I have to search for it. Tests should confirm that mixed-case "Date" headers are still recognised. They should also cover a colon, or another character, after the leading blanks of a "From " line.